A few lines in the packer tests run past the project's line-length limit. These are the block-decoding assertion, the long-file-name push in the edge-tree archive test, and the match-finder check at the distance limit. The formatter flags them, and the long lines are hard to read. The tests should be reflowed so every line fits, with no change to what they check. The match-finder failure should also report both distance and length clearly, not just the distance.

Three spots in this test file exceed the width the formatter enforces. The first is the ASSERT_NO_THROW around reference::decodeCompressedBlock in the every-level test. The second is the items.push_back that builds a file name from the folder name, an index and a run of 'n' characters. The third is the one-line condition in the match-finder test. When p equals atLimit, that test does EXPECT_TRUE(m.distance == MAX_DISTANCE && m.length >= 258) and streams only m.distance. Sibling test files are getting the same kind of reflow, so this is a line-length cleanup, not a behaviour change.

For the decode call, breaking after the macro's opening parenthesis is enough. For the push_back, I pull the composed name into a const std::string local first. That reads better than splitting a braced initializer in the middle of a concatenation. For the match-finder check, I could just wrap the combined EXPECT_TRUE. Splitting it into EXPECT_EQ on the distance against MAX_DISTANCE and EXPECT_GE on the length against 258u is better. Each part then prints its own actual and expected values, so a failure shows whether the distance or the length was wrong, which the current streamed distance alone does not tell. The literal needs the u suffix, as the nearby ASSERT_GE(m.length, 3u) has, so the comparison does not mix signedness. Probably m.length is unsigned, but I should confirm that.

Nothing outside the tests changes. The check is that the suite still passes unchanged, and that the formatter now reports these lines clean.